When an area starts, each pool thread builds its converter script host only at its first Convert task. That costs milliseconds while other chunks wait on that thread. Meanwhile most threads sit idle waiting for the first reads. Idle threads also watch and wake on task starts that make no work.

Threads should use their idle time to get ready for converting, and the waiting should cost less and trigger fewer useless searches.

Today runTasks makes the script host lazily through converterContext() at a thread's first Convert. In the first area nearly every runner waits for the first chunks to be read, so that wait is the cheap moment to build the host. I'll flag a thread in runTasks to make its host the first time it has nothing to do. The flag is set only if no context exists yet and the delegator's stages include STAGE_CONVERT. Areas without a Convert stage then pay nothing. The header comment on threads has to say this: the host is made at first idleness in a Convert area, or else by the first Convert task.

The wait also needs fixing. applyState bumps generation on every state change, including starts. So spinForChange wakes for starts that make no work. I'll count only ends and drops. spinForChange will pause with cpuRelax between looks, and kSpinBeforeSleepNs drops to 50 microseconds. The WaitMode comment must change to match.

Tests should check that an idle thread makes its host while a first read is held. They should also check that two starts leave the generation alone, so spinForChange times out. An end lets spinForChange return true.